The Moon tests only cover a disc that sits wholly inside the frame, with its sunlit crescent in view. Nothing checks the case where the disc's right part, lit crescent included, lies beyond the frame's right edge. There only the night side's limb can fix the disc, and nothing in view gives its orientation. In that case vesk should still find the disc's centre and radius. Without `--rotation` it should give no places on the Moon and print a single notice for the whole run. With `--rotation` it should give places and print nothing. A test should hold this behaviour in place.

The synthetic frames come from `write_moon_frames`, and today that helper is fixed to a single scene. It draws the crescent around `kCx`, `kCy` and writes `kFrames` frames. It adds 120 grey levels to 3 x 3 pixels at three hard-coded flashes: the night-side one, the sky one and the lit-crescent one. I need a disc whose centre lies outside the picture, one flash on its dark side, and a longer run. None of that can be reached without touching the helper.

I will parameterise the helper rather than copy it. It will take the disc centre as doubles, a list of flashes, and a frame count that defaults to `kFrames`. A small `Flash` struct of x, y and frame keeps the flash list readable at the call site. The per-pixel test becomes a loop over that list. The random seed (11) stays, and so do the noise and the brightness levels. The `MoonRun` fixture then passes `kCx`, `kCy` and the same three flashes, so its frames and its existing tests stay as they are. A copied generator would drift from the original. The three hard-coded conditions also show that the flash list already wants to be data.

The new test stands alone instead of joining the `MoonRun` fixture, because it needs a different scene. It builds its own scratch run folder with the same settings, centres the disc 10 px beyond the right edge (`kWidth + 10.0`), and puts one flash at (270, 120) on frame 80. From my geometry, the limb left in view spans about 167 degrees. That is enough to fix the circle, but it holds none of the bright crescent. I write 300 frames, which the test's comment counts as 12 s: long enough for at least two fits of the disc. That is the edge case that matters for the notice. Each fit without a rotation could complain, and the user should see the complaint once, not once per fit.

The test runs two cases on the same frames, and both pass `--site` and `--mirror yes` so the mirror sense is not what blocks places. It removes the `run` output folder between cases. With `--rotation 25` stderr must be empty. Without it, stderr must contain "lit limb not in view and no --rotation given" and hold exactly one newline. Whether the places code already words and rate-limits this notice that way still needs a look. The review page's wording for the same cause ("the lit limb was out of view and no --rotation was given") is a separate message.

In both cases moon.csv must hold at least two fits. The first fit's `cx` must be within 1.5 px of the true out-of-frame centre and its radius within 1.5 px of `kRadius`, which shows the disc comes from the night limb either way. The `rotation` cell is filled only when `--rotation` is given. In flashes.csv there must be exactly one row for frame 80, and its `lat` and `lon` cells are empty or filled to match the case.

Elsewhere, moon.csv is gaining the frame's width and height columns behind a header function. I read it by column name, so those extra columns should not disturb these checks. I also read only the first fit's values rather than assuming how many fits a 300-frame run makes.